Processes that reach the kernel through the out-of-process transport cannot do three things the in-process path is gaining. They cannot subscribe to first-publish or first-match service notifications, which fire once per service. They cannot ask for an entry's path in the IOService plane. They cannot send a USB control request to a device nub's default pipe. On this transport these calls now fail or are unsupported. Clients such as USB tooling and registry browsers need them to behave the same on both transports. Oversized or malformed control requests must be rejected before anything reaches the device.

Today the remote transport's service subscription always sends wire::kSubscribeServices. On the other end, Channel::subscribe accepts only Publish or Terminate on that message. A FirstPublish or FirstMatch kind therefore gets no subscription. Rather than widening what kSubscribeServices accepts, I pick the message from the kind: kSubscribeFirst for FirstPublish and FirstMatch, kSubscribeServices otherwise. The channel's new `first` flag keeps each message to its own pair of kinds. Both reply the same way, a subscription id followed by existing handles, so the reply parsing stays shared.

registryPath and deviceRequest on this transport still fall back to the Transport base default, which is unsupported. registryPath is a plain session call on wire::kRegistryPath carrying the handle and the plane. Its reply is one string, capped at wire::kMaxTreeString. I assign the caller's path only on success so a failure leaves it untouched. Rejecting planes other than IOService is the kernel side's job.

deviceRequest takes its direction from bit 0x80 of requestType. I check up front what the channel checks anyway: a length over kMaxDeviceRequest, or OUT data whose size is not exactly length, is kIOReturnBadArgument and nothing is sent. Only OUT bytes go on the wire; an IN request sends a count of zero. When reading the reply I refuse more than length bytes, and any bytes at all for an OUT request. I clamp done to length. The IN buffer is replaced only for IN requests, so OUT data stays as the caller gave it.

Tests should cover:
- a first-match subscription reaching the channel and delivering existing handles;
- an over-limit length and an OUT request whose data size is off, both rejected before any send;
- an IN request returning the right bytes and count;
- the registryPath round trip, plus a non-IOService plane coming back as an error with the path unchanged.